The nested-loop test table leaves a gap under the manager's scanner-selection dialog. It checks a bar's Scan there, but nothing checks what happens when a second program start sends its copy or scan requests while that dialog is open. Add rows that cover both requests. Two existing rows also need comments that say what they expect: the bar's Print and the frame's New page from clipboard, each arriving while only the copy's hidden document exists. The test fixture's setup for later scans has grown confusing and holds dead state. Tidy it so the per-row expectations stay easy to read and trust.

The table has two rows for the SelectScanner loop today, and both deliver a bar's Scan, one in the enable and one later. A second program start is handled elsewhere: the CommandLineCopy row holds a second copy behind "/copy /exit". Nothing puts a second start's requests under the selection dialog. That is a plausible place for a request to be lost or to reenter the manager, so I want two rows. SelectScannerSecondCopyInEnable delivers a SecondCopy during the enable and expects 2 pages and no kept set. SelectScannerSecondScanLater delivers a SecondScan later and expects 0 pages with {2} kept, the same shape as the bar's Scan rows. I still need to confirm that the Arrive handler for those events needs nothing special for this loop.

The FurtherPage rows for BarPrint and NewPageFromClipboard both expect a single page. The table does not say why. The reason is that the bar's Print is off while only the hidden copy document exists, so the copy prints once. A hidden document also takes no command from the frame. I'll write that next to each row so the 1 does not look arbitrary.

The fixture has drifted. TakeRecord counts the "HANDLE " lines and then reconfigures the source for later scans. It builds an unused local `none` map and then passes the member `Source`, which is initialised to ReadyAfterMs 1000. The second-start test branch reassigns `Source` to that same value just before Arrive. Nothing else seems to vary it, but I have to grep every use before removing it. If that holds, I'll pass the {"ReadyAfterMs", "1000"} option straight into ConfigureCopySource(2, ...) and drop the member. The comment on TakeRecord will then say what it does: later scans get two plain pages a second after their enable.

The member `Scanned` is described as the pages delivered before the row's document was made. It looks unused and should go too, after the same check. In OpenLoop, the FurtherPage case has a conditional that yields 1 on both branches. It is plain noise, so it becomes ConfigureCopySource(1). The conditional named FurtherPage with BarCopy. FurtherPageQuestionBarCopy expects 3 pages with an extra trailing argument of 1. With the conditional gone, the source setup for that row should come from the same path as the others, but the BarCopy handler needs a look to make sure it does not depend on the removed branch.

One edge case concerns the in-enable second copy. It reaches the program while the selection dialog is still being built. The row has to confirm that the request waits and then yields its two pages instead of being dropped. The later second scan must keep the {2} pages it asked for and not deliver them into the dialog's loop early. Because TakeRecord now always configures the 1000 ms delay, the follow-up scans in both new rows are timed the same way as every other row's.

For the tests, the new rows run through the existing parameterised WhatArrivesWaitsOrIsRefusedAndNothingIsLost body. They should pin down the page counts and the kept sets exactly. The refactored rows, above all FurtherPageQuestionBarCopy and the CommandLineCopy path that used to reset `Source`, must still produce their old counts. That shows dropping the member changed no behaviour.